When the probe command can't read its input file, it prints one vague message covering every cause: "missing, a folder, empty or unreadable". Users can't tell which problem they have. The command should name the actual problem. It should also report the failure with the same result-code convention that the other subcommands are moving to.

Right now RunProbe calls ProbeMediaFile. When the refusal is kRefusalUnreadable and cameraType is 0, it returns Fail with a fixed string that lists every possible cause, and it passes exit value 1. The probe already tracks which problem it hit in probe.problem. The render and grid commands are switching to "cannot read PATH: " followed by FileProblemText of the problem, reported through FailWithResult with kResultFailed in render and kCalibFileOpenFailed in grid. Probe should match them, so the user sees one specific reason and all three commands word it the same way. That means pulling in the file_problem header here.

I keep the existing condition as it is, including the cameraType == 0 guard. That way an unreadable file that still yields a camera type falls through to the record read, exactly as it does today. A test should cover a missing path, a folder, and an empty file. For each, it should check that the message names that specific problem and that the exit status matches whatever kResultFailed maps to. The exit code is probably different from the old hard-coded 1, so that needs a look.